The start-up behaviour for the two settings, the cost surcharge and the VAT rate, is tested in three separate tests. Each builds its own folder and dialog script in its own way and checks different things. The surcharge and VAT cases are not checked the same way: a first line that is taken is never checked to leave the file untouched, and a VAT run that gives up never checks what ends up on disk. I want one test that states the whole start-up rule once and checks every case for both settings on equal terms. Later changes to either setting should then be caught the same way.

Today three tests cover what happens at the end of the load step. AnyFirstLineIsTakenWithoutQuestion writes "1,35" and "abc" and checks that kostenaufschlagBeimStart and steuersatzBeimStart take them as they are. MissingSurchargeIsAskedForAndGivingUpEndsTheProgram loops over a bool. It either has no file, or a file whose first line is empty. It types "x", answers Yes or No, and then types "1,25" or expects ProgramEnd. MissingVatRateRunsTheVatCommandAndStillNoneEndsTheProgram loops over "19" and "0" with its own Ok/No/Ok script. The rule is one rule, but it is spread over three shapes of test with ad hoc branches on the loop variable.

The checks are uneven across the three tests. The first test never looks at the file afterwards. The VAT test reads Steuersatz.txt only on success, and the surcharge test always reads its file. The first-box checks also differ: one uses endsWith " | 1,20" on entry 0, the other uses contains on a German sentence.

I want a table of cases. Each case holds the start function, the command it belongs to (kAufschlag or kSteuer), the file content or none, and a script of steps. A step starting with "=" is typed text, and any other step is Yes, No or Ok. Each case also holds the expected value or nullptr for "the program ends", plus a substring for the first dialog. The file name and the state field come from the command. This probably means using its datei string and its wert member pointer, so the value check reads dir.state().*(f.befehl.wert). I still need to confirm those members are declared that way where Befehl is defined. A table is better here than two more loops, because adding a case is then one line, and the surcharge and VAT rows sit side by side.

The file check becomes one uniform expression. If a content was written, the file must still hold exactly that, which pins down that giving up with "\r\n1,20\r\n" leaves the file alone. If there was no file and a value is expected, the file must hold that value plus "\r\n". If there was no file and the program ends, reading it must give an empty QByteArray. That is the VAT give-up case, which was never checked before.

Edge cases: the two cases that take the first line as it is have no dialogs, so I read the first entry with protokoll().value(0) rather than [0] to avoid indexing an empty list. Their default substring is "", which always matches. Whether an unexpected dialog would fail those cases depends on how ScriptedDialogs treats an exhausted script, which is probably strict, but I should check. I stream the first entry on failure so a mismatch is readable. The loop variable over the script is a QString built from const char*, so the comparisons with "Yes" and "No" behave.

What the test should pin down: "1,35" and "abc" are kept unchanged, and so are their files. A missing surcharge offers " | 1,20", refuses "x", and stores "1,25" after Yes. An empty first line plus No ends the program. A missing VAT rate opens with "Bisher ist kein gültiger Steuersatz" and stores "19". Entering "0" and declining ends the program. The one-test form no longer checks "YesNo Critical" on the second box or "Programm wird jetzt beendet!" on the last one. I accept that, and I assume those message texts are covered where the dialogs themselves are tested, which I should confirm.